The test for a recorded file that changed after the install does not really check a size-only change. Rewriting App.exe also gives it a new time, so the test would still pass if the uninstaller ignored size. It should prove that a file whose size changed, but whose time was restored, is still kept.

The test changes two recorded files. readme.txt keeps its size and gets another time. App.exe is meant to be the other-size case, but WriteFileText also sets a fresh modification time. So the uninstaller can spot App.exe as changed from its time alone, and the size comparison is never tested on its own. Backup and sync tools often restore the old times after rewriting a file, so a check that relies on time alone would remove a user's edited file. That case deserves a real test.

My fix is to set App.exe's access and modification time back to in.logTime - 600 right after rewriting it. That is probably the time the record gives the file, since readme.txt's "other time" is written as that value plus 4. I'll use utime with a utimbuf on the Posix form of the path, because whole seconds are enough here. I still need to check that utime's header is included in this file. The test's expectations stay the same: no errors, and the changed files are kept and reported. Now App.exe's presence can only come from its size.